The main window's Edit, Reference and Run menus use numbered names that say nothing about what they do: Add1, Description2, Bitmap1, Enumerate1, Loop1, Electrode1, OhmicDropCompensation1, Voc1, CopyToClipboard1, Simulate1. The handler that runs when the Reference menu opens is called Reference1Click, although no click happens. These names make the menu code hard to read and easy to mix up. I want descriptive names for these menu items, their object names and their handlers. Captions, shortcuts, visibility and enabling must behave exactly as they do today.

The Edit menu builder assigns each QAction an object name and stores it in editItems_ under a TEditItem key. It connects each action to a TKestrumForm handler, and most of those follow the numbered pattern. The Add submenu's action is keyed Add1. The element's description item is Description2, with Description2Click as its handler. The hidden Bitmap item is Bitmap1, and a separate window-level action named Bitmap1Shortcut carries Shift+Ctrl+Alt+B, because a hidden item's shortcut does not fire. Enumerate, Loop and Copy to Clipboard, and the Simulate item on the Run menu, all have the same numeric tails. The Reference menu's aboutToShow calls Reference1Click, which updates the enabled state of Electrode, Ohmic Drop Compensation and Voc.

The cause is simply that the names carry no meaning. A suffix like 2 on Description2 hints that another "description" exists somewhere, which is unclear and confusing. Reference1Click is the worst case because its name suggests a user command. The Edit menu already uses UpdateEditMenu for the same aboutToShow role, so I am renaming it UpdateReferenceMenu to match. Items that could be ambiguous get a prefix for their context: ElementDescription and ElementBitmap, because they act on the selected element, and ReferenceElectrode and ReferenceVoc. AddMenu names the submenu rather than an action. Plain words like Enumerate, Loop, Simulate and CopyToClipboard are enough where nothing else competes.

I could rename only the C++ identifiers and keep the old object-name strings, so nothing that looks items up by name breaks. I prefer to keep the string and the enum key identical, as the code does now for every item. Letting them drift would bring back the confusion I am removing. Anything that finds these actions by object name therefore has to be updated in the same change. Tests, translations and any saved toolbar or shortcut state keyed on names probably need a look.

The rename spreads beyond this file. The TEditItem enum needs the new keys. TKestrumForm's declarations and definitions need the new handler names. EnableEditActions and UpdateEditMenu, which pass Enumerate, AddMenu, ElementDescription and Loop to SetEditItemEnabled, must follow. ElementDescriptionClick overrides a method of IRecipeHost, so that interface and the recipe windows that call it probably have to change too. The same cleanup is under way for TMainMenuItem and the File, View, Window, Help and Rectifier handlers, and I want the naming consistent across them.

Behaviour must not move. Captions and mnemonics stay, and so do PageUp for Edit Element and F10 for Simulate. The bitmap item stays hidden while the window-level action still triggers ElementBitmapClick. Copy to Clipboard stays disabled. UpdateReferenceMenu keeps its logic: Ohmic Drop Compensation is always enabled, Electrode follows the rectifier's ready state, and Voc is disabled when the rectifier is not ready. Nothing in this pass should touch those conditions.

A test should find each action by its new object name: AddMenu, ElementDescription, ElementBitmap, ElementBitmapShortcut, Enumerate, Loop, CopyToClipboard, ReferenceElectrode, OhmicDropCompensation, ReferenceVoc and Simulate. It should check that triggering each one reaches the right handler. It should also check that opening the Reference menu updates the three items' enabled state, and that the hidden bitmap's shortcut still fires. Finally, no object name with the old numbered form should remain.